The soil-layer input values in the results come out in the computing units: cohesion in psi and the p-y subgrade modulus in lb/in^3, not the psf and pci the input was typed in. The engineering-units display should show each layer's cohesion and subgrade modulus in the unit of the input (psf and pci in USCS, kPa and kN/m^3 in SI). Users can then check the output against the numbers they entered.

The display-units table kRows has no entry for either soil quantity. Unit weight already has its own row, pcf in engineering units from lb/in^3 with a factor of 1728, so it reads back as typed. Cohesion and k do not. Reusing an existing row does not work. "stress" shows ksi with a -1000 factor, which is meant for pile stresses. "modulus" shows lb/in^2. "unit_weight" would label a subgrade modulus pcf. None of these gives psf or pci. So I am giving each its own kind: soil_stress, psf with a factor of 144 from psi, and subgrade_modulus, pci with a factor of 1 from lb/in^3. In SI both stay kPa and kN/m^3 with a factor of 1. In the general system they are F/L^2 and F/L^3.

ComputingUnit also has to know these names. subgrade_modulus should build force per length cubed the same way unit_weight does, including the empty result when the force unit is empty. soil_stress should return units.stress. The layer values need to carry which quantity they belong to. Cohesion maps to soil_stress, and k and the elastic subgrade modulus map to subgrade_modulus. Angles, percentages, rock strengths and field-test values stay as held. The quantity list in the header comment needs the two new names.

A test should pin a USCS example: cohesion shown as psf 500,800, k as pci 1000, unit weight as pcf. In computing units it should show psi and lb/in^3. An SI example should show kPa and kN/m^3 unchanged.